Editing one character in a very long line costs as much as rewriting the whole line. Every change replaces the full line text, forgets the line's expanded length and the longest-line cache, and painting always highlights from the start of the line, even when only a far column is visible. Long generated lines, minified files and large data rows become sluggish to type in and to scroll. Edits inside a line should cost about what the edit itself costs. The longest-line and tab information should stay correct without rescanning. Highlighting should be able to restart near the visible part of a line.

Today TCodeEditStringList::Put is the only way to change a line. It assigns the new text, marks the record ExpandedLengthStale, sets ExpandedLength to -1 and sets longestLine_ to -1. After any keystroke the next GetLongestLineLength has to find the longest line again, probably by expanding lines. The painter is no better. For each row it restores the previous line's range, calls StartLine and walks every token from column zero, copying each one through TokenText, until it reaches rp.firstText. On a line many thousands of characters long, both costs grow with the line, not with the edit.

I'm adding ReplaceInLine(index, position, count, text), which splices the text in place. It clamps position and count to the line, which is why a position past the end simply appends. Because the list knows exactly what was inserted, it can keep the cached length when the line had HasNoTabs and the new text has no tab: the expanded length is just the text size. The longest line then follows from that one length. If this line was the longest and got shorter, the cache is invalidated. If another line now beats it, or ties it at a lower index, this line takes over. A tab in the inserted text falls back to the stale path. I could instead have made Put compare the old and new text, but it would still have to build and scan the whole string for tabs. Splicing is the only route whose cost tracks the edit.

For painting, each long line keeps resume points: positions where a token starts, together with the scan's range there. A point holds only while the text before it and the next kResumePointReach characters are unchanged, because a token's end can depend on what follows it. So ReplaceInLine drops points from the back while Position + reach exceeds the edit position. Put does the same using the common prefix of the old and new text, which it compares in 4096-character memcmp blocks and then character by character. That way a whole-line Put that only changes the tail still keeps the early points. Points are appended in order, and one that is not after the last point is ignored.

The editor side has to change as well. PaintRowTokens should start near the row's first column and use TokenLength instead of copying token text, with EndLine guaranteed by a scope guard. The points count characters, not expanded columns, so they help only lines without tabs. That is why I need LineHasTabs, which expands the line once to find out.

The tests should pin down several things. The event sequence "changing,replaced 1 1,changed" must match what Put fires. The test should check the spliced text for insert, remove, whole-line replace and past-the-end cases. When the longest line shrinks, the longest length must fall back to the other line (5). Inserting a tab must turn HasTabs on and give an expanded length of 8. For every case the expanded length must equal what a fresh fill with the same text gives. An out-of-range index must throw ECodeEditStringList.

For resume points, a 10000-character line with points at 0, 2048, 4096, 4995 and 6144 must keep exactly 0, 2048 and 4096. That must hold whether it is changed by ReplaceInLine at 5000, by a Put that differs at 5000, or by a Put that truncates to 5000. 4995 must go because it lies within reach of the change. A stray {10,1} added after 6144 must not appear. Prepending a character must clear every point, and asking for points of a line that does not exist must return an empty set.